In the list, some rows are drawn in bold for emphasis. Bold text is wider than plain text. A figure such as a price can fit its column in plain text but be cut once it is bolded, so a highlighted row can lose the last digits of its price. Emphasis should never hide content. When a bold cell would be cut but plain text fits, the cell should show its full text, and it should then show no "cut text" tooltip. Where bold fits, the row should stay bold.

The CutTextTips delegate draws each cell the normal way. It only adds a tooltip when the text is cut by its column or by the list's edge. It never changes the font, so a row drawn in bold gets measured and drawn in bold even when that costs it its last characters. The cause is the extra width of bold glyphs in a column sized close to the plain text. The fix belongs in initStyleOption. The helpEvent path probably also builds its option through that method, so if the font is decided there, painting and the cut check agree. A cell drawn plain and whole then gets no tooltip.

I return early for cells that are not bold, are empty, have no widget, or have an empty rect. For the rest, I measure the space the text gets from the cell's own rectangle: the SE_ItemViewItemText width minus twice one more than the focus-frame margin. This goes in a small TextRoom helper. It differs from the existing cut check, which also clips to the viewport. Here I want the column's room wherever the list is scrolled, so that scrolling doesn't flip the weight. If bold fits, nothing changes. If plain text fits but bold does not, I swap in the non-bold font and its metrics. If even plain text would be cut, I keep the bold, because dropping it would lose the emphasis and reveal nothing.

The test should build a price column just wider than the plain text plus margins and put in two identical rows, one emphasised. The price cell should look the same in both rows, while a wide name cell should still differ in bold. A tooltip request over the emphasised price should show nothing. The tooltip helper needs to accept a list other than the fixture's.